The colour-profile tests carry a small hand-written helper that only counts the segments with a given marker code, and it is used in just two places. The EXIF reading in the keep-metadata test is also wordier than it needs to be: an early return and a two-way conditional, a mutable entry pointer, and a null check on the fresh ExifData. I want these tests to read more plainly, using standard facilities where they already say the same thing, with no change to what the tests check about profiles, EXIF or XMP in the output.

Today `CountOf` wraps `std::count_if` with a lambda that compares `s.code` to a byte, then casts the result to `int`. It has two callers. One checks that the RGB-profile output has no 0xE1 segment, because there is no EXIF (no GPS position) and no XMP. The other asserts that the keep-metadata output has exactly two. A range algorithm with a projection does the same in one call: `std::ranges::count(segments, 0xE1, &JpegSegment::code)`. It needs no named helper and no cast, so I will delete `CountOf` and call it inline at both sites.

Dropping the cast is fine, but I want to be sure of the types. The projection yields the segment's `code`, a `uint8_t`, and it is compared with the int literal 0xE1. Integral promotion makes that an ordinary comparison of 225 with 225. The count comes back as a signed difference type. `EXPECT_EQ` against 0 and `ASSERT_EQ` against 2 compare signed with signed, so no sign-compare warning should appear. `<algorithm>` is already needed for `count_if`, so the include probably stays as it is. The inline comment on the RGB test is long enough that I will move it onto its own line above the check.

In the EXIF lambda, the entry is only read, so the pointer can be `const ExifEntry*`. The early return for a missing tag and the format switch fold into one chained conditional. The -1 sentinel need not be written as `-1L` for every branch to settle on `long`: the LONG branch is already cast to `long`, the SHORT value from `exif_get_short` converts to it, and the lambda's declared return type is `long`. The result is the same as before: -1 when the tag is absent, the 32-bit value for LONG entries, the 16-bit value otherwise. I will also remove the `ASSERT_NE(data, nullptr)` after `exif_data_new()`. It only guards against allocation failure, which this test does not set out to exercise, and the lines after it use `data` the same way as before.

No behaviour of the library under test changes, so no new tests are needed. The existing cases still pin down the points that matter. The profile is written whole and alone. The number of APP1 segments is 0 or 2 as expected. Orientation and pixel dimensions are brought up to date for each auto-orient setting, read from the first APP1 segment after JFIF.